The blink duration slider on the dimmer page only reaches the device when it loses the focus. Turning the mouse wheel over it never gives it the focus, so the new duration is shown but never written. Arrow-key steps also wait until focus leaves. Each change should be written as it happens, and a drag should be written once, when it ends. Separately, when a new personality is written but the outputs' settings cannot be read back, the rows keep the old personality's addresses and curves. The user should be told, and the device should be read again.

Today `LumbraN::WriteBlinkDuration` is documented as running when the slider loses the focus, not while it moves. `OnBlinkDurationChanged` only updates the label's text and position. A wheel notch changes the value without focusing the slider, so nothing ever triggers a write. Keys are only written late. In `OnPersonalityAssigned`, the result of `ValidatePersonality()` is thrown away and `ApplyPersonalityLayout()` runs regardless. If the read-back after the personality write fails, the rows keep values that mean something else under the new personality.

For the slider, I'll make `OnBlinkDurationChanged` call `WriteBlinkDuration` unless `isSliderDown()`, and connect `sliderReleased` to `WriteBlinkDuration`. A drag then produces one write at release. The later focus change finds the value equal to `settings.blinkDuration` and writes nothing. I prefer this to writing on every `valueChanged` including drags, which would flood a slow radio link. I also prefer it to focusing the slider on wheel events, which would change how the page behaves.

Writing on every step means a new step can arrive while an earlier write is still waiting on the device, because the wait re-enters the event loop. So `WriteBlinkDuration` should store the new value in `settings.blinkDuration` before calling `WriteByte`. A queued step then compares against the latest value asked for. On failure, it restores the old value only if no later step has replaced it. Otherwise that later step owns the state.

For the personality, I'll apply the layout only when the read-back succeeds. `WriteSubDeviceModes` still runs for level 13 and below. When the read-back fails, I'll show a warning that the personality was set but its outputs could not be read back, then call `ResetSelectedDevice()`. If that read fails too, the pane probably closes with the usual communication error.

The tests need to pin all of this down. In `controlWrites`, the drag row must bracket its `setValue` calls with `setSliderDown(true/false)` and still expect the single write `6:59=c8`. A new row sends two Right key clicks and expects `6:59=33 6:59=34`. A wheel test sends a real `QWheelEvent` without focusing the slider. It runs once with one notch, and once with three notches where the later two arrive from a zero-delay timer while reads are delayed. It checks that the slider does not have the focus at the end and that the register ends at the slider's value. It also checks that the traffic on register 0x59 alternates write then read, with the last write carrying the final value. A partner-row test should cover A moving between AC wave, DC motor and back to its own curves, since this area is touched. It checks B's combo text, enabled state, spin box visibility and item list. It also checks that only registers 0x10 and 0x11 are written and that 0x12 to 0x15 keep their bytes.

The personality test needs the write's read-back to succeed and every read after it to fail. The simulated dongle can't express that yet, so `InjectFault` gets a trailing count of matching requests to let through first, defaulting to zero. `TakeFault` decrements that count before a rule applies. The test injects a wrong-checksum fault on all octet reads after the first. It has two cases. In one, the faults are cleared from inside the message box, and the re-read shows the new addresses 10 and 20. In the other, the device stays silent, a second box reports the read error, and the pane returns to page 0 with no unit selected. I'll add a small dongle test for the new count as well.